The trend window does not show the alarms. An alarm raised during this run never appears on the history, so the trend has no alarm period to show. The window also shows nothing of the limits themselves. I want the trend to mark each alarm period of the current run and to draw each channel's limits as they are set right now. When someone changes a limit in the Alarms dialog and presses OK, the line should move straight away, even if the trend is already open. Without this, an operator reading the trend cannot see when a channel went out of bounds, or where the bounds are.

The trend feature builds its reading history by observing the monitor, and the monitor's own events reach that history. Alarm events do not come from the monitor, though. They come from the alarm owner that the service holds, `AlarmWatch`. The history therefore records readings that cross a limit but never records the alarm they raise, and `alarmPeriods` stays empty for the current run. The trend window is also never given the limits, so it has nothing to draw a line at.

I plan to connect the feature to `AlarmWatch` directly. Each `alarmEvent` goes into the history through `applyEvent`, as a channel event of the matching kind. For the limits, I push the alarm's current low and high into the window when the opener reports the window built, and again whenever `alarmChanged` fires. Reading the limits once from the settings file when the window opens would be simpler, but the line would go stale after the Alarms dialog's OK, and following the live owner is what keeps it current. On the window side, the limit line only shows when its graph is visible and the limit has a value, so a channel with only a high limit gets one line.

A few cases need care. A limit change restarts the search with the new settings, so readings after the save are judged against the new limit. In that case a value back inside the limit clears the alarm, and a later value over it starts a second period rather than extending the first. A channel with no limit set must leave its line hidden rather than drawn at zero.

The test should go through the real `MainWindow`. It writes a companion settings file giving channel 1 a high limit of 40 and drives the ticks by hand. It then injects 41.5 and expects exactly one alarm period. Opening the trend, the visible straight lines should sit at 40 and nowhere else. After saving options with the high limit at 45, they should sit at 45 with no reopening. Finally it restarts the search and injects 44 then 46, and expects two periods. That pins down both that the events reach the history and that the limit follows the save.